Saving a file through the library does not keep the form its tags had. The save is TagLib's own, so an MP3's ID3v2.3 tag is probably rewritten as 2.4, the kinds of tag a file carries can change, and a track pair such as "0/12" can be lost on MP3. A value a write changes may also stay stale in another tag of the same file (an ID3v1 tag, or a WAV file's RIFF INFO). A save should write only the kinds of tag the file already has, keep the ID3v2 version, and reach every tag that holds the field.

Today each Format row in kFormats gives a container, a layout reader, the tags_fit and tag_asked_first checks, three flags, and mend_save. That is the only hook a format has into saving. SaveChecked calls ref.save() for every file, so TagLib decides which tags get written and in what ID3v2 version. The public header has to warn about this: it documents that TagLib's MP3 save drops a track pair whose number is 0. The DataSafety test has to bend its expected model with ApplySaveEffects whenever a write succeeds. Both are signs that the save changes things the caller never asked to change.

The per-format knowledge already lives in this table, and mend_save sets the pattern: a nullable function pointer that only some formats fill in. So I am adding two more pointers to Format. The first is tags_of, which returns the FileTags a file keeps side by side, so a write can reach each of them. The second is save, which writes the file with its tags in the form they had. I also want one entry point, SaveInForm, which calls format.save when it is set and otherwise file.save(). SaveChecked then calls that instead of ref.save() and does not need to know any format. I considered a switch on Container inside SaveChecked, and I considered fixing the tags up after TagLib's save. Both would spread format logic into the checking code, and fixing things up afterwards cannot undo a version change cleanly. The table keeps one row per format.

Filling the rows: MPEG gets MpegTags and SaveMpeg. WAV gets WavTags and SaveWav. AIFF has a single ID3v2 tag, so it gets SaveAiff but no tags_of. WavPack and the APE/MPC/TrueAudio row share ApeFamilyTags and SaveApeFamily. By their declared contract, files other than APE and WavPack inside that shared row fall back to TagLib's save. FLAC, Ogg FLAC, Ogg, MP4, ASF and kUnknown keep null in both pointers and behave as before. Format is filled positionally, and missing trailing members would silently become null. So I write the two new entries out in every row and in kUnknown, and I extend the comment above the table to name the new columns in order.

Edge cases matter in the save functions themselves. An MP3 without an ID3v1 tag must not gain one. An ID3v2.4 tag, or an APE tag for the APE family, is added only when the file has no tag, or when none of its tags can hold the value: ID3v1's 30 Latin-1 bytes and missing composer, or RIFF INFO's missing album artist, conductor or disc number. The existing write allowance, the overflow check and mend_save still run after SaveInForm exactly as they do now, so a larger save is still bounded.

Beyond this file, the format header needs the new Format members and the SaveInForm declaration. The per-format headers need the new functions, and the public header's WRITES section has to state the form-keeping rule. The note about TagLib dropping "0/12" goes, while the MP4 16-bit note stays. The writers probably also need to use tags_of to set or clear a field in every tag.

For tests, the DataSafety loop should no longer call ApplySaveEffects. The model after a write must match the file with no adjustment. I also want explicit cases: an ID3v2.3 MP3 reads back as 2.3, an MP3 without ID3v1 still has none, "0/12" survives, a stale ID3v1 or RIFF INFO value gets updated, and a composer written to an ID3v1-only MP3 brings in an ID3v2.4 tag.